A write served through the API in a non-English page language still reports its failures in English. The reasons given when a value is sent but gets no reply, is taken but not read back, or reads back a different value should follow the page's language, for example German for lang=de, like the other served messages do.

Today write_transaction sets each WriteItem's why to fixed English text in three places. The first is when a send gets no reply ("sent, no reply (the device may hold it)"). The second is when the read-back after a write fails, and items that were not refused become unknown. The third is when a carried value reads back differently, built as "reads back X, not Y". That last text also feeds the stop reason, and the served write puts it into the 409 error body, so a German page gets an English refusal. The method endpoints still throw fixed English refusals as well, and they and the write path should take their text from tool_text with lang so the strings are translated in one place. I'll need entries for sent_no_reply, took_not_read_back and reads_back_not. The last one takes the two json_value strings as arguments, because word order differs between languages. The function needs a lang in scope, so its signature or the session probably has to carry it, and callers need checking.

The stop messages still join the item name with the reason, and the "reading back: " prefix stays English, which I'll leave for now. A test should post a write with lang=de that reads back different text and expect the German phrase, with the read-back value in quotes, in the error. The existing English "reads back" check must still pass.